The catalogue apply path reports every problem by writing finished "vendix-form apply: …" lines into an error stream. That holds for refused rows, pages that could not be saved, warnings and fatal errors alike. A caller that is not the command line, such as another front end or a test, then has to parse those strings to learn which page or catalogue line a problem belongs to. Inventory taking works the same way. Problems should instead reach the caller as structured reports: kind, catalogue line, page and reason. The caller then decides how to show them, and tests can check each field directly.

Today `PageApplier` takes a catalogue name and an `err_` stream. `Refuse` writes "vendix-form apply: <catalogue>:<line>: refused: <why>". `Flush` writes "cannot save '<shown>': <error>; its N changed form(s) were not written" when a save fails. `ApplyCatalogue` and `ApplyCatalogueText` format their own error and warning lines the same way. `TakeInventory` takes a command name and a stream so it can prefix its messages. The only way to learn what went wrong is to match text. This test shows the cost: it compares the whole formatted line, prefix and trailing newline included, against `err.str()`.

I will pass a callback that receives a notice value instead of an error stream. The notice carries a kind (Error, Warning, Refused, NotSaved), the catalogue line, the page file, the row's position cell, a reason without any prefix, and whether it came after placement. Redirecting into a different `std::ostream` would keep the string parsing, so I am not taking that route. Once the notices hold the line and page, the catalogue name no longer needs to reach `PageApplier`, and I am dropping it from the constructor. `Refuse` gains the page file as a parameter, and a matching `Warn` sits beside it. For `TakeInventory`, the simpler choice is to return its message in `inventory.error` and let the caller add the "vendix-form <command>:" prefix. That is what `Commands::Inventory` now does.

The callers of `ApplyCatalogueText` have to change too. `Commands::Apply` prints `notice.reason` for each notice. That drops the old prefix and the catalogue line number from its output, which is probably acceptable there but still needs a look. The main command-line apply path still has to rebuild the familiar "vendix-form apply: catalogue:line:" form from the notice fields. Notices with line 0 should come out without a line number.

In this test, inventory failures are now reported through `inventory.error`. On the swapped-link case I want exactly one notice, of kind NotSaved, with page "shop/shop.html", and the same cannot-save reason minus the prefix and newline. `totals.saveFailed` must be set, and the file read through the link must be unchanged. On the success path, any failure message comes from the first notice's reason.